Several maximised area windows each carry their own copy of the same stylesheet: a vertical gradient page background fading to white, plus a white bordered, rounded card panel. When the look changes, every copy has to be edited by hand and they drift apart. The page and card styling should be defined once and shared.

Today TfrmMenuRiepilogo builds its stylesheet in one Theme::css string. That string sets a gradient from @pageTop to white on the window's own object name and gives #panInventario a white background, an @cardBorder border and a 10px radius, then styles #btnVisualizza. TfrmSegnalazioni, TfrmStatistiche, TfrmMenuRicevute, TfrmMenuRiepCosti and PeriodSummaryWindow's selection frame repeat nearly the same fragment, changing only the selector and sometimes the radius (TfrmSegnalazioni uses 8px). I'm adding two helpers to Theme. Theme::card takes a selector and an optional radius that defaults to 10. Theme::cardPage takes the window's object name and the card selector, and returns the page gradient plus the card rule. The page-specific rules, such as #btnVisualizza here, stay in their own Theme::css call, appended after the shared part.

A shared helper fits better than a global application stylesheet. The page rule is keyed on each window's object name, so every window still opts in by name. The card selector has to accept comma-separated lists, as in "#panAvvio,#panContainer". A test should check that cardPage produces the same text the old literals did, with the @ tokens substituted, and that the radius argument is respected.